The failure report is split across headers. Its public face (CheckIo, FailPendingIo, FailOutOfMemory, the general FailureReport and PendingIoError) is declared in the channel header. The run heap's allocator declares ReportOutOfMemory for itself. Code that only needs to end the run, such as the clock's checkpoints, has to pull in the whole channel layer. The report's declarations should sit together in one place that any caller can include alone.

Today failure.hpp declares only what failure.cpp and its tests use: ReportIoFailure and the report's texts. Its own comment says the rest of the program reaches the report through "the face" declared elsewhere. That face lives in textchannel.hpp: PendingIoError, the inline CheckIo, the noinline FailPendingIo, FailOutOfMemory and FailureReport. text.hpp carries its own forward declaration of ReportOutOfMemory for RunHeapAllocator. Checkpoints includes textchannel.hpp even though it probably only needs the failure calls. I'll move all of these into failure.hpp and keep their attributes exactly. CheckIo stays always_inline, so every check is its own place even unoptimised. FailPendingIo and FailOutOfMemory stay noinline, because their return address is the code offset the report shows. I'll also rewrite the header comment so it describes this face.

Next, textchannel.hpp includes failure.hpp in place of its own copies, and its comment should point at failure.hpp. text.hpp drops its forward declaration and includes failure.hpp. Checkpoints switches its include. The channels still store PendingIoError (textchannel.cpp), so only the declaration moves. The definition stays where it is, and the linkage has to remain identical. I should check that failure.hpp does not need textchannel.hpp itself, so no cycle forms, and that its std::string_view use is covered by the existing include. A build that compiles failure.hpp on its own, plus the existing report tests, should confirm nothing else changes.